When the script bindings throw a C++ exception while being opened, that exception currently escapes through Lua's frames. This is undefined behaviour and can crash or corrupt state. The failure should instead become an ordinary Lua error from the opening call, with the exception's message preserved where one exists.

OpenBindingsProtected runs as a protected Lua C function. It honours the test hook variable by calling luaL_error. Otherwise it calls tLuaOpenBindings(L) directly. If that throws, the exception unwinds across Lua's C frames, and Lua is likely built with longjmp, so that is not allowed. The fix is to catch everything inside the function. For std::exception I copy what() into a fixed 256-byte buffer with snprintf. Any other exception gets "unknown exception". Only after leaving the catch handler do I call luaL_error with "opening failed: %s".

I raise it outside the handler on purpose. luaL_error longjmps, and doing that from inside a catch block would skip the exception object's cleanup. That is also why the message goes into a local char array and not a std::string, which would never be destroyed. Long messages get truncated by snprintf, which is acceptable. I need to include <cstdio>. A test should make the bindings throw both a std::exception and a non-standard type, then check that the opening call returns an error carrying the expected text.